The soak harness that plays a course for a fixed number of frames can run far too long when a map misses in every frame, since each such frame can show many flips. Each run should stay bounded however the map behaves, so the soak keeps moving without cutting short the frames played on ordinary maps.

Today `Play` sets up the stage and loops exactly `kStageFrames` (200) frames. Each frame it sets the held keys, marks `game.run.inStagePass`, and records `game.run.flips` before stepping. Only the frame count limits the run. A map that misses every frame probably shows many flips per frame, so the cost of a run follows the flips shown, not the 200 frames. Lowering `kStageFrames` would not fix this: it would cut coverage for every normal map while a bad map could still be costly per frame.

So I keep the frame bound and also stop once `game.run.flips` reaches a fixed flip budget of 3000. Both limits go in the loop condition, and a comment explains why a missing map plays fewer frames. The check runs before each frame, so the last frame played can go past the budget by that frame's flips, which is fine. The per-frame checks stay in place. A test should pin down two things: a map that misses every frame ends after fewer than 200 frames, and an ordinary map still plays all 200.